When a column's InplaceEdit belongs to the user, the grid takes over its event handlers (OnChange, OnEnter, OnExit, OnKeyDown, OnKeyPress) for the edit. After the editor closes, the widget is left with no handlers or with the grid's own. The user's handlers should be restored so the widget behaves as it did before the grid used it.

Today SetActiveEditor installs the grid's own routing on the editor, probably by assigning its On* callbacks, and CloseEditor sends a user-supplied InplaceEdit back to its home parent through FEditorHome. The callbacks are never put back. The existing test checks that after closing the user's editor has neither OnChange nor OnKeyDown, so anything the user had set before the edit is lost. My plan is to save the editor's five handlers in SetActiveEditor before the routing goes on. I save only when the editor is non-null and differs from FActiveEditor, so calling it again for the same editor does not capture the grid's own routing by mistake. In CloseEditor I move the saved handlers back and clear the saved set.

This needs a small struct member in the header to hold the saved handlers. I restore unconditionally, not only for editors the grid doesn't own. For an owned editor the saved set is whatever it had before, probably empty, so restoring does no harm. The test should give the user's editor OnChange and OnKeyDown handlers, run a StartEdit and CloseEditor cycle, and then fire a text change and a keypress. It should check that the user's handlers run ("change", "key", "change") and that the grid cell stays unchanged.